Finding where grapheme clusters end, walking a UTF-32 text from its start, is slower and more awkward than it needs to be. Today each walk copies the whole text to UTF-16 into per-thread buffers, allows only one walk per thread, and reads the text as it stands when the walk starts. A caller that rewrites the text behind the position it has reached cannot use it. I want the end of a cluster that starts at a known boundary, found without reading anything before that position and without copying the whole text. Results must stay identical to ICU's boundaries, and common short clusters must stay cheap.

Right now `ClusterWalk` serves ordered walks. On its first step it transcodes the entire text into thread-local `WalkBuffers`, which hold the UTF-16 units and the index tables in both directions. It points a dedicated `walk_iterator` at them and steps with `ubrk_next`. When `at` is not the boundary the iterator stands on, it asks `ubrk_isBoundary` first. When that fails, or the cluster spans `window` code points or more, it falls back to `following_break`. That brings an O(n) copy per walk, a cap on text length for ICU's 32-bit offsets, and the rule of one walk per thread. It also keeps a snapshot of the text, which `take_text` exists to force. A caller that overwrites the text behind its cursor has to take that snapshot, so the copy defeats the point of writing in place.

My plan is to drop the walk entirely. What the walk really depended on is stated in its own comment. From a boundary of the whole text, the rules look back at nothing before it except a run of regional indicators. If `at` is a boundary, the regional indicators before it come in even pairs, so starting fresh at `at` gives the same parity. A `Utf16Window` that begins exactly at `at` therefore finds the same next boundary. I'll add `following_break_from_boundary` for this. It builds the window from `at` forward only, calls `ubrk_following(it, 0)`, and maps the result back through `index_of`. The text before `at` is never read, and the window stays on the stack, so nothing is allocated.

The cost that remains is that setting up the window transcodes all of it up front. Most clusters are a handful of code points, so I try a reach of 16 first and fall back to the full `window` only if needed. A result from the short window counts only when the boundary lands strictly before its end, or when its end is the end of the text. If the boundary is exactly at `to`, or the iterator reports `UBRK_DONE`, the cluster might continue past the short window, so I retry with the full reach. At full reach I take whatever comes back, which splits an overlong cluster at the window just as `following_break` does now. If ICU gives me no iterator, I return `at + 1`, the same degraded answer the window code already uses.

`window` needs to be visible outside this file. The new `cluster_end_from_boundary`, declared beside it in the header, probably resolves most clusters from code point classes and asks the iterator only where a rule looks further back. So I'll move the constant into the header as `break_window` and alias it locally. The `ClusterWalk` class, the `cluster_end` overload that takes a walk, and `walk_buffers`/`walk_iterator` all go. Every caller of the walk still needs checking and moving to the boundary-based entry point. Each of them must actually pass a position that starts a cluster, which means the end of the previous cluster or a position no rule joins to what precedes it.

The edge cases I care about are these: `at` near the end of the text, where `to` gets clamped to `text.size()`; a cluster ending exactly at 16; regional indicator runs; ZWJ emoji sequences; Indic conjuncts built with virama, where the newer rules look backward; and Hangul syllable sequences.

The test should build random short strings from code points that exercise those rules, NFC-normalise them, and check `cluster_end` from every position against a fresh ICU iterator over the whole text. It should also check that `drawable` matches what you get by splitting on ICU's boundaries and keeping the symbols that take up cells. A fixed seed keeps any failure reproducible.